When the app runs under an outside driver, a script has no way to know what the series detail page is showing or where its controls sit on screen. It cannot tell whether loading has finished, how many seasons and episodes are shown, which season is selected, or where the season tabs and episode tiles are. The series page should report this whenever its contents settle, the way the other screens do. That lets external runs check the page and click season tabs and episodes with the pointer.

Right now SeriesDetailScreen only records the flag and toggles the spinner in setLoading. In onEpisods it refreshes the model and sets the grid's selected row. Nothing leaves the process. The catalogue, movie detail, playlist and settings screens are all gaining a report through the shared run_report helper, so the series page should follow the same pattern. Every report is gated on RunReport::enabled(), which means normal runs pay nothing.

The page settles at two moments: when loading turns off, and after each episodes state arrives. Those are where I'll schedule a report. I won't write it right away, because tab geometry and tile layout may not be final yet. A season change probably animates or waits through kTabPauseMs. So I'll delay through guard_->after by kTabPauseMs plus a margin. Going through the page guard should drop the callback if the page goes away first, though that still needs a check. Several states in a row can queue several reports. That is acceptable, since the last one reflects the final layout.

The line carries the content id via RunReport::word, the loading flag, the season count, seasonIndex_, shown_.size(), and the tabs. Each tab is written in global coordinates, taken by mapping tabRect's top-left through the tab row. It also carries the grid tile rows through RunReport::rows, keyed by episode id. When there are no tabs I write "-" so the field stays parseable. The row lambda must bounds-check against shown_, because the grid can briefly hold more rows than shown_. A test should confirm that a report appears after loading ends and after a season switch, and that the season index, episode count and tab rectangles match what is on screen.